When a PNG is saved as a PNG, its resolution does not come back as it was. If the source has no pHYs chunk but its EXIF holds a resolution, the saved file gains a pHYs chunk the source never had. If the source has a pHYs chunk, the output's pHYs is rebuilt by the encoder rather than kept as read. PNG-to-PNG saves should carry the source's pHYs chunk through unchanged, or leave it out when the source had none. Saves from other formats into PNG should still get a resolution chunk.

Today `writePngMetadata` copies the encoder's PNG through chunk by chunk. It places the source's carried chunks before the pixel data or before IEND, as they were read, and drops any encoder chunk for which `isPngMetadataChunk` is true. That set covers tEXt, zTXt, iTXt, eXIf and tIME, but not pHYs. So the encoder's pHYs always survives. That chunk is built from the resolution the reader reported, which for a PNG probably falls back to the EXIF resolution when the PNG has no pHYs. That is how a chunk the source lacked gets added. A source pHYs is also never carried whole, so details like its unit come back only as well as the reader and encoder round-trip them.

I will add pHYs to `isPngMetadataChunk` and update its header comment to match. That probably also makes `pngChunksFor` pick up the source's pHYs along with the other chunks, which still needs checking. Dropping the encoder's pHYs unconditionally would be wrong, though. For a JPEG or TIFF source there are no PNG chunks to carry, so the encoder's pHYs is the only way the resolution reaches the output. So `writePngMetadata` takes a `pngSource` flag, which `writeMetadata` sets from `m.format == FileFormat::Png`. The encoder's pHYs is dropped only when the flag is set; its text, eXIf and tIME chunks are dropped as before. A PNG source with no pHYs then yields none, which is the behaviour wanted. The source's pHYs was read before IDAT, so it is re-placed before the pixel data, where PNG requires it.

The existing PNG round-trip test should give the source EXIF an X/Y resolution and unit but no pHYs chunk. It should then assert that the output has no pHYs, and the test reader needs to report whether one is present. A companion check that a PNG with pHYs keeps it, and that a JPEG-to-PNG save still gets one, would be worth having too.